When the SMS service is killed partway through a job and takes the job again on the next run, numbers that were already handed to the library are sent a second time. Their results died with the old run, so the recipients may get the same message twice. Jobs that report in one summary are also handled badly on a retake. The summary counts only the numbers sent in the new run and leaves out the outcomes recorded earlier. If every outcome had already come in, no summary is made at all.

What is wanted:
- A number handed to the library in the earlier run is not sent again. Its sender is told that its result is not known.
- A resumed summary covers the whole job, earlier outcomes included.
- Progress records left behind by a kill that came between removing a job and removing its record are cleaned away at start.

Today `ProcessSMS` takes `toSend` as the job's count minus `progress.DoneCount()`. It builds a `CSmsState` sized to `toSend`, and only when `toSend` is positive. A summary state is made only when `toSend > 1`. `NumberDone(record)` writes down only that a number is done, not its result. `CreateSummaryReport` does three things in one body: it counts a failure and writes its details, it decrements `pending`, and on the last result it builds the summary. So the progress record cannot rebuild a summary. A number whose result never came back is simply "not done", and it goes out again.

There are two root causes. The progress record keeps no result codes, and it has no idea of "handed to the library, result lost." The progress record's file has to grow both. Each done number must keep its code, and handed numbers must be marked before they are handed. On my side I am changing `NumberDone` to take the code. `CreateSummaryReport` then records `sent ? 0 : failureCode`, so a later run can count that outcome instead of resending the number. For the lost results I am adding `kResultUnknown = -1`. It is negative so it should not collide with a library code, though I still need to check that the library never returns negative values. I am also adding `FailureStatus` next to `FailureDetails`, so that code gets a proper status text.

I am splitting `CreateSummaryReport` into `AddSummaryFailure` and `FinishSummary` rather than duplicating its logic. A resumed job needs both halves without a live send record. `ResumeSummary` replays the recorded failures into the state through `AddSummaryFailure`, which rewrites their details into the new run's details file. A summary job whose outcomes all came in before the kill calls `FinishSummary` directly. For the unknown results I want `HandleUnsent` to route them through the same path already used when there is no memory for a send job. That way they are archived, reported or summarised exactly as a result from the library would be, and no separate reporting branch is needed.

The summary state must now be sized by the job's full `count`, with `pending` set to the numbers still open. The condition for a summary should be `count > 1`, not `toSend > 1`. Otherwise a three-number job with two outcomes already recorded would silently drop its summary. For the no-reports state, a state is only worth building when `open > 0`. If `open <= 0` for a summary job, the summary is finished at once. `CountSentJob` still runs only when nothing was done yet.

For the lone records, `RemoveLoneProgressRecords` lists `*.sfm.progress` in out/sms and strips `.progress` to get the job path. It removes the record only when stat on the job fails with `ENOENT`. Any other stat error keeps the record, so a transient failure cannot erase the progress of a job that still exists. `StartWork` has to call it at start, and I still need to wire that in. I also need a forward declaration of `SmsJobProgress` in the header.

Tests should cover five cases:
- A kill after a number is handed: the rerun does not send it, and its sender gets a "result unknown" report.
- A summary job resumed with earlier failures: exactly one summary is produced, and it counts both runs' outcomes with their details.
- A summary job whose outcomes were all recorded before the kill: a summary is made on retake.
- A job whose earlier run left exactly one open number: it still gets its summary.
- A progress record with no job beside it: it is removed at start, while one whose job is present stays.